Hand-edited settings can hold absurd font values for the drill dialog. A height such as 2000000000 or 1 should not produce giant or unreadable digits. The height should fall back to the nearest size the font dialog offers. An extreme width should neither smear the digits nor squeeze them out of sight.

The drill dialog builds its task font from the stored FontHeight and FontWidth. The existing tests only cover sensible values: a width of 8 gives a stretch below 100, a wide setting gives one above 100, and a long face name is cut to 31 characters. Nothing holds a hand-edited extreme in check, so a huge height or width probably flows straight into the QFont size and stretch.

The fix is to clamp where the values are read. The height goes into the range the font dialog offers, which the tests take as 10 up to 60. The width's stretch is bounded to between 50 and 200. I'd rather clamp than reject, because the user then still sees digits close to what they asked for, and the face and style settings stay as they are. The tests should pin down that FontHeight 2000000000 yields size 60, FontHeight 1 yields 10, and both still give arial at normal weight with no bold, italic or underline. FontWidth 2000000000 should give stretch 200 and FontWidth 1 should give stretch 50. I also need to check that a very large number does not overflow before the clamp is applied.